The host-drive tests build their own machine state by hand. They also force the long-filename setting on, then restore it afterwards. They should start from the same powered-on machine every other machine test uses, so that global settings don't leak between tests and the setup isn't duplicated.

Today `HostDriveTest::SetUp` does the following in order. It sets TZ to UTC, installs the machine map at 0x400000 and creates the root and outside directories. It saves `g_settings.longname` into `saved_longname_` and forces it to 1. Then it sets the windrv roots, scans the drives and powers windrv on. `TearDown` puts the saved value back before clearing the roots. That save-and-restore of a global is fragile. The fixture also skips whatever common preparation `PoweredOnMachine` does.

I'll have the fixture derive from `PoweredOnMachine` and call its `SetUp` first, so the drive-specific work runs on top of a freshly powered-on machine. The base probably leaves settings in a known state, which would make touching `longname` here redundant. Before I drop it, I need to confirm that long names end up on without this fixture setting it. The header then loses `saved_longname_` and changes the base class. I should also check whether `PoweredOnMachine` has its own `TearDown` that ought to run. The tests should still exercise long-name behaviour and pass in any order.